The CSV export's column header "Distance affichée (millions de km)" is ambiguous. It does not say that the value is the distance displayed by the window. The header should read "Distance affichée par la fenêtre (millions de km)" so that readers of the exported file know where the number comes from.

Today CsvWordsHere builds the CSV header words from OutputsText::tr strings. The seventh column is "Distance affichée (millions de km)". A reader of the exported file cannot tell that this is the distance the window shows, as opposed to some computed quantity. The fix is simply a clearer label: "Distance affichée par la fenêtre (millions de km)". I am changing the source string passed to tr rather than adding a separate display-only label, because the header is produced in one place. The other columns, the order of the columns and the semicolon separator all stay the same.

Because the text is a tr source key, any existing translation files keyed on the old string probably need updating, and I still need to check that. The CsvOfAManualSession test compares the first line after the three-byte prefix with the full header. The expected header there has to carry the new wording exactly, accents included, so that the test keeps pinning the complete header.